Formatting large files spends too much time allocating memory. Each time the writer lays out a run of syntax elements, spaced or glued, it builds a fresh temporary list that it then throws away, and nesting repeats this at every level. The formatter should run faster on big inputs and produce exactly the same output.

Today `Writer::spaced` and `Writer::glued` each create a local `std::vector<Doc>`, reserve space, fill it with element docs (and, for `spaced`, the separation docs between them), then hand it to `Doc::join`. That is one heap allocation per call. Since `element` recurses into these functions, a deep tree allocates many short-lived vectors. I plan to keep one `scratch` vector on the `Writer`, probably a new member declared in the header, and use it as a stack. Each call records a mark, pushes its docs, joins the tail from the mark, and resizes back to the mark. For this, `Doc::join` needs an overload that takes a `std::span<Doc>` and moves out of the span's elements. The existing vector overload can forward to it.

The subtle part is reentrancy. A nested `spaced` or `glued` call inside `element` pushes onto the same vector and may reallocate it. So no span or reference into `scratch` may be held across an `element` call. Every nested call must also leave `scratch` at the length it found, which the mark and resize give. I compute each element into a local before pushing so the ordering is explicit. `join` must still handle the cases of no non-empty docs and exactly one. Tests should check that the output is byte-for-byte unchanged on deeply nested input, on empty element lists, and on single-element runs.